The app test suite carries private copies of helpers that already live in the shared test support for running the real `tavrin` executable: picking a free port, writing the Info.plist, preparing the app folder, launching the app with an isolated HOME and XDG folders, reading the day log, the ready settings, and storing an account token. The copies can drift from the shared versions. The suite should use the shared helpers, so one fix reaches every suite. That needs the shared launcher to support a prompting keyring and a real X display, and the X desktop helper should reuse the common way of stopping a child process.

Today tst_App defines its own freePort and plist in an anonymous namespace. It also has private members prepare, launch, dayLog and runtimeFolder, and a private Output enum. readySettings builds the whole Info.plist dictionary inline, and storeAccountToken drives a DaxLogin against the account peer by hand. The shared helpers already cover almost all of this: the shared header declares plist, prepare, launch, dayLog and runtimeFolder, and ModelFixture offers a free-port helper. The suite keeps its copies because the shared launch cannot do two things it needs. It cannot take a PromptingKeyring whose environment should replace the system one, and it cannot target an XDesktop's display with xcb instead of offscreen.

So the first step is to give the shared launch those two abilities, as trailing parameters that default to null. Existing callers that pass only arguments and an Output keep compiling and keep running offscreen on the test environment's keyring. The body mirrors the suite's version. When a keyring is given it replaces the system environment first, and the HOME and XDG overrides come after that. When a desktop is given it sets QT_QPA_PLATFORM to xcb and DISPLAY from the desktop, and otherwise it sets offscreen. The TAVRIN_* variables are still removed. The shared header needs forward declarations of PromptingKeyring and XDesktop, and the source file includes their headers.

With that in place I delete the private declarations and definitions and add a using-directive for AppProcess, so the unqualified calls to prepare, launch, dayLog, runtimeFolder and Output::captured in the test bodies bind to the shared ones. One trap: readySettings and storeAccountToken stay as private members because the tests call them, and their bodies delegate to same-named shared functions. Unqualified names inside a member function would find the member first and fail to compile, since the members take no arguments, so those calls must be written as AppProcess::readySettings and AppProcess::storeAccountToken. The member readySettings passes m_account.port() and m_loopbackPort. The member storeAccountToken passes the account peer, the ready settings and the same address as before. I still need to check that the shared readySettings produces the same keys and values as the inline table, including a fresh free port for TavrinDefaultServerURL. I also need to check that the shared token helper sets the main InfoDictionary for testing before it logs in, as the inline code did. initTestCase switches to ModelFixture::freePort.

I prefer extending the shared launch over keeping a keyring-aware variant in the suite. A variant would leave two launchers that must stay in sync, which is exactly the drift this work removes. An overload set would also be clumsy next to an Output parameter that already has a default.

XDesktop has its own terminate-then-kill helper for its window manager and X server. PeerProcess exposes a static stopProcess for the same job, so the destructor should call that and the local helper goes away. Its timeouts may not match the local 3000 and 2000 ms waits exactly, so I still need to confirm that stopProcess handles an already-stopped process and still kills one that ignores terminate.

Other edge cases: the shared dayLog must strip the timestamp prefix the same way the suite did, 24 characters, or the assertions that match overlay lines will fail. The shared prepare's optional app path must default to the `tavrin` beside the test executable, and it must still create the runtime folder with owner-only permissions. To confirm the refactor, the suite's existing tests should pass unchanged, with special attention to the tests that launch with a prompting keyring or an X desktop. The other suites that use the shared launch with its defaults should also behave as before.